Sorting a folder listing in Windows order takes more memory and time than it should. For every entry the code builds a lowercased copy of the name and an index pair, sorts those, then moves every entry into a second vector. Large directories pay for all of this on each listing. I want the sorting done in place, without the per-name copies or the second vector. The order must stay exactly the same: case-insensitive for ASCII letters, then by raw bytes.

Today `readFolderEntries` handles the `sorted` case in three steps. First it fills a vector of pairs, each holding `sortKeyOf(windowsName)` (the name with A–Z folded to lowercase) and the entry's index. It sorts those pairs by the key and breaks ties on the original `windowsName`. Then it moves every `FolderEntry` into a fresh `ordered` vector. The result is correct, but it allocates one extra string per entry and keeps two parallel vectors alive. None of that is needed to express the ordering.

My plan is to replace `sortKeyOf` with a comparison function that folds case byte by byte as it compares, and to call `std::sort` directly on `names`. Inside the common length it compares the folded bytes as unsigned char. If those all match, the shorter name sorts first. If the lengths are also equal, it falls back to a plain byte comparison. This reproduces the old order exactly. Comparing the folded keys as std::string also treats the bytes as unsigned char and puts a prefix first. The old tie-break only ran when the keys were equal, which already implied equal lengths. I considered keeping precomputed keys but sorting indices only. That still costs a string per entry, and the point here is to avoid that.

Edge cases to cover. Bytes outside A–Z, including those at or above 0x80, are not folded and compare as unsigned. A name that is a case-insensitive prefix of another sorts first. Names that differ only in case sort by raw bytes, so "ABC" comes before "abc". `std::sort` is not stable, but the comparator is a strict order, and equal names should not occur within one directory. The "." and ".." entries are still inserted after sorting. I need to confirm that `<algorithm>` is available for `std::min` and that nothing else calls `sortKeyOf`. A test should pin down these orderings on a mixed-case listing: "a" before "B", "ABC" before "abc", "ab" before "AbC", and high bytes after ASCII.